When the read offset is a whole number of sectors, asking the offset-corrected audio device for the same sector twice is served the second time from the sector it kept from the previous read, and the drive is never asked again. Repeated requests need fresh drive reads, because re-reading is how a read is checked.

OffsetCorrectedAudioDevice probably keeps the last raw sector it fetched, so that a following read can take the shifted head of its data from it instead of fetching that sector again. With a fractional offset a request still needs at least one new sector, so the drive is always hit. With an offset of exactly 588 samples, though, the kept sector can hold the whole of the shifted request. The device then answers without touching the drive, and a caller who re-reads a sector to compare two passes silently gets the same bytes twice. I think the fix is that the kept sector may only fill in part of a request and must never stand in for the whole of it. The other option suggested by the kept state, dropping it whenever a request repeats, would still leave a request that is fully covered by that sector unread.

For the test I use a ShiftedDrive with an offset of 588 over ten sectors of random words. I call readAudio for sector 3 twice, check that both calls return 0, and expect the drive to record exactly two reads. The existing checks for fractional offsets, and the check that offset 0 passes every call through unchanged, should keep holding as they are.